The properties dialog can save, or undo on cancel, a single button's record even when the single-button files have changed since the toolbar strip was built. An edit opened from the strip then lands on files the strip no longer shows. Such edits should be refused, the user told, and the strip rebuilt, the same way other writes to those files already are.

Today UpdateFileItem and CancelFileItem take the menu folder's lock and then check recordHoldsStored, which compares only the one record with what the dialog stored. Other writers of the single-button set, such as drags onto the strip, pastes and new buttons from the URL dialog, are gaining a check that the set is still as the strip read it (Korvane2::SingleButtonsAsBuilt, with the read kept in g.SingleButtonsRead). The properties dialog has no such check, so it can write over a set that another copy has since reshuffled.

I'm adding a private helper, singleButtonsAsBuilt, that takes the lock already held. For any ItemKey other than "SingleButtons" it returns true. For single buttons it defers to the shared check, which tells the user, rebuilds the strip and leaves the lock, going by the other file's comment. Passing the lock in avoids locking twice and keeps the check and the write under one hold. On refusal, Update returns false and Cancel returns true. A test should change a .btn file after the strip is built and confirm that the dialog's save is refused and nothing is written.